Today hk240 uses whatever directory it was launched from as the place where the workstation's files live, so starting it from elsewhere silently reads and writes the wrong files. Starting it should let the user choose that directory on the command line, or fall back to a sensible per-user data location. It should also give a usage text, reject bad arguments clearly, and report when the directory can't be entered.

Right now main goes straight into constructing QApplication, applies the process settings and names the application, so the current working directory is whatever the shell had. The directory has to be settled before the toolkit starts, because everything afterwards resolves the workstation's files relative to it. I am putting the argument handling in a small separate piece, hk240::ParseStartOptions, fed argv without the program name plus the XDG_DATA_HOME and HOME values. That keeps it free of Qt and easy to test. Either of those variables may be null, so the parser has to cope with that; probably it uses them to pick the default data directory. main then only acts on the result. Help prints the usage to stdout and exits 0. A parse error prints the message and the usage to stderr and exits 2. A failed chdir reports "hk240: katalog …" with strerror(errno) and exits 1.

main needs the C headers for fprintf, fputs, getenv, errno and strerror. The include block they sit in still has an open merge region that has to be resolved so they are kept. Tests should pin down the parser: help alone, an unknown option producing a non-empty error, an explicit directory, and the fallback when one or both environment variables are absent.